When several programs save the same file at the same moment, the result is not dependable. If the file is written in place, for example because it has a second hard link, their writes can interleave, and the file ends up holding pieces of more than one save. If each program writes a hidden new file beside it, one program's clean-up of leftover hidden files can delete a file that another program is still writing, and that save fails. Concurrent saves of one file should all succeed. Afterwards the file should hold exactly one save's whole contents, with no stray hidden files or recovery copies left behind.

Today an in-place save (used when the file has other hard links, cannot be replaced by a new file, or its owner cannot be kept) first copies the old contents to a recovery copy. It then writes the new bytes over the file in chunks. Nothing stops a second program from doing the same to the same file at the same time. With documents of several hundred kilobytes, one save's chunks can land between another's, and the file ends up as a mix. The recovery copy step reads the whole file through readWhole. If another save shortens the file during that read, pread returns 0 early and readWhole reports a made-up EIO. That is a misleading reason for a real race.

The hidden-name path has a different weakness. createTemporary opens a fresh hidden name with O_EXCL. Removing stale temporaries cannot tell a leftover from a killed save apart from one that a live program is writing at that moment. So concurrent saves can delete each other's work in progress.

For in-place saves I want the saves of one file to take turns behind a lock on the file itself. The wait should be bounded, generous enough for a large document on a slow disk, so that a stuck holder cannot hang a save forever. I prefer a lock to retrying or to comparing contents after the write. A lock is the only way to guarantee that the file ends as one save's whole contents rather than making a mix merely less likely.

For hidden files, each one gets flock'd as soon as it is created and stays locked while it is ours. The stale-file clean-up then skips locked files and removes only unlocked ones, which are what a killed save leaves. There is a window between the O_EXCL create and the flock in which another save's clean-up can unlink the new file. So after locking I compare the descriptor's stat with what the name points to, and on a mismatch I close it and try another name. Because the descriptor may be closed before the rename, the writer needs a separate descriptor that keeps holding the lock, released in dropTemporary. A file system without flock simply gives up locking rather than failing the save.

readWhole should report a reason instead of an errno. A short read then becomes an honest message that the file changed while it was read. An allocation failure on resize for a huge file becomes ENOMEM instead of an exception. Its callers need to follow that signature change, and the header comment should describe the turn-taking and the locked hidden files.

The test should fork three real processes, since flock semantics only show up across open file descriptions, and rather than threads I want genuine separate programs. Each process waits for a byte on a pipe, saves its own 300000-byte content, and reports "ok" or the reason. I run twenty rounds in two variants: one forced in place through a second hard link, and one with unnamed new files turned off so hidden names are used. To make crossings likely, an injected in-place write fault sleeps a different amount per 64 KiB offset for each program, so their writes fall out of step. After each round the file must equal one of the three contents. At the end there must be no failures, the folder must hold only the document (plus the link in the in-place variant), and no recovery copies may be pending. The child must also close the pipe ends inherited from earlier children, or no one sees end-of-file when the test closes them.